The About box test and the editor window test each contain the same hand-built event sequence to click a window's caption close box. They duplicate the geometry math for where that button sits. Tests should be able to click a top-level window's close box in one call, so that the placement lives in one place and new tests can reuse it.

In the AboutBox test, the CloseBox case uses the platform window that was looked up before the switch with platform::win::Find(box). It then builds a display Event whose x is the window width minus kDialogFrame, minus 2, minus half of kCaptionButtonWidth, and whose y is kDialogFrame plus half of kCaptionHeight. It pushes a MouseDown and then a MouseUp through app.Display(). The EditorWindow test repeats the same arithmetic almost word for word. If the caption layout ever changes, both copies have to be found and fixed together.

I'll move this into HeadlessApp as ClickCloseBox(HWND topLevel), next to ClickCenter and the other input helpers, and declare it in the header with a short comment. The helper finds the window itself and returns early if Find gives null. That is gentler than the test's current unguarded dereference of w. Each test's CloseBox case then becomes a single call. In the AboutBox test the Find lookup was only used by that case, so it can go. The EditorWindow test may still use its own w elsewhere, which needs a look before touching it. The tests keep their existing assertions that the box or editor closes by this route.